On narrow or short paper, the printed report's texts can run off the page, spill out of their boxes, or overlap. For example, the imperial sagittal axis title reaches over the header box's frame. Every text should stay on the printable area, on one line, inside its own box and clear of the others, from A4 and Letter down to the smallest paper.

To fit the texts and to check that they fit, I need to know the rectangle each single-line text covers as the measure sets it. Today the header only offers wrapping and ending a line with a mark, so nothing gives that rectangle. I'll declare an Extent struct with left, top, right and bottom, and a textExtent next to wrapLines and endWith. It takes the advance width from measure.width and the ascent and descent from measure.lines. It places the text from its start or about its middle according to its anchor. A turn of -90 reads upward and 90 reads downward. Any other rotation is treated as none, since the report only turns text by a quarter either way.

The layout code can then shrink sizes or move titles, like the sagittal title, using the same extent that the tests use for overlap checks. A test should pin the extent exactly with a fixed measure (6 a character, ascent 9, descent 3 at size 10). It should cover start and middle anchors and both quarter turns, since the axes swap under a turn and that is easy to get wrong.